Several sources, this calendar item test file among them, no longer match the project's formatter settings. In some places a statement runs past the column limit. In others a statement is wrapped even though it would fit on one line. Anyone who runs the formatter now gets unrelated whitespace churn mixed into their own work, and reviewers have to separate real edits from layout noise. The files should be brought back to exactly what the formatter produces. No behaviour and no test expectation should change.

In this test file, the table in the UTC-offset test has two entries, "moved in UTC" and "moved to a floating time", whose label shares a line with the start of a nested replaced(...) call. That pushes the continuation far to the right. In the categories test, the serialise call is split across two lines although it fits on one. The for loop that walks the two CATEGORIES forms is a single line that runs past the limit. None of this is a logic problem. The file simply does not match what the formatter produces.

I want the formatter's own output, not hand-tuned wrapping, so the next formatting run is a no-op. For the table entries, that means putting the label on its own line and the replaced(replaced(...)) expression under it. The serialise statement joins onto one line. The loop header breaks after the colon, with the initializer list indented beneath it. The other files need the same treatment. In the sync command tests, the multistatus prefix string, the 403 reply initializer and two EXPECT_EQ calls get rewrapped. In the ical object source, the include block is reordered so utility follows string_view. The categoryLine append and the by_minute/by_hour condition are rewrapped. The END: depth decrement joins its if onto one line, and the columns of the recurrence parts table are realigned.

The main thing to guard is that no string literal changes. The iCalendar fixtures carry escaped sequences such as \r\n, \\, and \\; in the CATEGORIES line. The sync strings contain curly quotes and exact spacing. Only whitespace between tokens may move. Concatenated literals may break at existing boundaries but must never be split inside a literal. The order of table entries, the expected times "2026-12-15T10:00:00" and the offset 3600 must stay as they are.

No new test is needed, because behaviour is untouched. The existing tests are the check: the offset table, the categories round-trip in both forms, and the sync refusal and queue output should still pass. Running the formatter again over these files should produce no changes.